The inside view's step panel stays seven lines tall however large the window gets, and every run step scrolls it back to the top. A reader following one unit during a run loses their place. It is also cramped when the view is made taller. The panel should grow with the view and keep its reading position while a run steps.

Today ShowPanel always rebuilds the panel from the top, and FitToFont pins panelArea_ to seven lines of the font's line spacing plus two. A plain resize that does not change the font leaves that height alone, so only the diagram benefits from a taller view. During a run, every StepTaken calls ShowPanel, so the scroll position jumps back each step. I'll give ShowPanel a fromTop flag, defaulting to true so existing callers keep reading from the top. StepTaken passes window_.stopped(): a single Step reads from the top, while a running step keeps the place. When a run stops and the network has a step, RunStopped redraws the panel without scrolling, so the last step stays where the reader was.

For size, I'll add FitPanel. It keeps seven lines plus two as the floor and adds three fifths of any height above kWanted, clamped at zero. FitToFont calls it. resizeEvent calls it too on the branch where the font is not regrown. I want the height fixed rather than stretchy so the diagram doesn't jump when the text changes. Tests should check that the height equals the floor at or below kWanted and grows by 3/5 of the excess. They should also check that the scroll position survives a running step but resets on a manual Step.